Global shortcuts are built around one window system's hot-key manager: fixed modifier bit values, a four-character signature, and a grant-or-refuse answer given on the spot. That model does not fit desktops where a grant can be withdrawn later, or where the desktop runs the shortcut itself from its own custom-shortcut list by starting a command line. Shortcuts should work on such desktops and follow the document as it changes. A refusal that comes late should still show as inactive in the Shortcuts section. Keys that a crashed run left registered with the desktop should be cleared once the process starts.

Today the centre is a plain class. It hands the registrar a key code, modifiers converted by carbonModifiers, and an id tagged with the 'QRVN' signature. It keeps a map from id to a std::function action. The registrar answers a registration at once with an optional reference. A single pressed handler looks the id up in the action map. AppController::reloadHotKeys does the real work. It resets the centre, loads the config, and binds each live workspace's key and each global shortcut with a lambda holding a weak pointer to the controller. It collects refused specs, logs them, and pushes them to the settings model. documentChanged calls it when the settings or the workspaces change.

The closures are the problem. A desktop that runs shortcuts from its own list cannot run a C++ lambda. It needs a title and command-line arguments. A refusal can also arrive after registration, and the current code has nowhere to put it. So I want each registration to carry what the key belongs to, a value owner (workspace by name, cycleNext, openSettings and so on) paired with the spec. The registrar becomes a QObject that takes a QKeyCombination, the id, and an optional command, and reports pressed and refused through signals. The centre becomes a QObject that emits triggered with the owner. AppController shrinks to a switch over the owner kind. command() maps owners to the command line's existing requests: --switch-to with the name, --next, --previous, --hide-desktop, and a plain start for Open Settings, since a plain start shows the settings of the running copy. Owners with no such request get none. A registrar that reports presses itself ignores the command anyway.

I also move the reload into the centre. Given a DocumentService, it connects to changed. On the first document it calls releaseLeftovers exactly once, because that document arrives once the process holds the desktops. After that it reloads on settings, state or workspaces changes. Logging a refusal and keeping the refused list also move here. refusedChanged fires only when the refused list differs from the one before the reload, so the settings model is not poked for nothing. The model probably has to read refusedHotKeys() on that signal instead of being fed by the controller, and that wiring needs a look.

There are several edge cases. In pressed I copy the owner before emitting, because a receiver that reloads drops the registration I would otherwise still be reading. A press counts only for a held registration. A late refusal for an unknown id is ignored. A known one erases the registration, joins the refused list, and emits refusedChanged. take() fails when the spec has no key combination, and that counts as a refusal. Suspending unregisters held keys and clears the held flag. Resuming drops any key that cannot be taken again. The destructor resets and then disconnects from the registrar, which may outlive the centre. The unique_ptr constructor now delegates to the pointer one and takes ownership afterwards.

Elsewhere, the registrar implementations have to move to the new interface and to key combinations in place of carbonModifiers, and documentChanged loses its reload call.

Tests should cover several points. A reload binds live workspaces first, then the global shortcuts in a fixed order. A refused spec lands in refusedHotKeys and is logged. A late refusal removes the key and signals. refusedChanged stays silent when nothing differs. Leftovers are released only on the first change. A press on an unheld or unknown id emits nothing. command() yields the expected title and arguments for each owner kind, and none for switchToLast and the others.